Once a reader has taken a record by address (kx_ReadPtr), the record counts as the caller's until its next call on the handle. A kx_Peek or kx_PeekPtr should count as that next call, but today it does not end the loan. Later reads then decide the record's fate after the writer may have moved on, and a record the caller had already given up can be counted lost. The loan should end, and lost records be settled, at the peek itself, whether or not anything is pending.

Today RingView::Peek and PeekPtr call Locate with a null cursor and never call ShowAccount. A peek therefore neither checks nor settles a record lent by address. The loan stays open until the next Pop or PopPtr. If the writer reaches that node in the meantime (kItems - 1 more records), that later read probably counts the record lost, even though the caller's hold on it ended at the peek. The fix is to treat a peek like any other call on the handle. I pass the cursor through to Locate and call ShowAccount right after it, before looking at n, so the account is settled even when nothing is pending.

Peek and PeekPtr gain a ReadCursor* parameter that defaults to nullptr in both the RingView header and the handle wrapper, so existing callers still compile. kx_Peek and kx_PeekPtr pass &r->cursor. While I am in this file, I also fold the writer's Reserve, word-copy and Publish into one flattened RingView::Push. PushNoFlag can then call it between HProtect().lock() and Unlock. The copy still carries size & ~3u bytes, so a 1-3 byte tail is dropped exactly as before.

The test should cover both kx_Peek and kx_PeekPtr, each in two orders: peek before the writer reaches the lent node, and after. It checks that the peek returns 0 or 64, and that kx_LostRecords reads 0 or 1 right after the peek. It then checks that the count does not change after draining the remaining kItems - 1 records, and that kx_ReadSeq ends at kItems.